Cable start-up is wired up separately for each kind of cable. The SPI cable reads LPTPROG_SPI itself, takes its own reporter and returns a bare SpiCable, while the GPIO cable has its own signature. The SPI cable should instead be one row of a shared cable table. It should be started the same way as the others and handed back as something the port search can use in place of the LPT it names. That way every cable is found, reported and given up in one consistent way.

Today start_spi_cable takes the host, a Reporter, the program name, the HostPaths and the SCK phase. It reads SPI_VARIABLE from the environment itself and returns the static SpiCable. SpiCable reports a failure mid-run through the reporter. The GPIO start function now takes a CableStart and the variable's value, and returns a CableSearch. SpiCable no longer takes a Reporter; its calls return bool, and it says why it failed. So the SPI start has to take the same shape to sit in the table from "port_linux/cable_table.h".

I'll take a const CableStart& and the value string, parse it with parse_spi_variable, and build the static SpiCable from start.devices. I'll wrap it in a static BoardCableSearch over start.port_search and return that. This header then drops the cstdint, host, spi_cable and reporter includes. The table code probably decides whether the variable is set, so the empty-or-unset check likely moves there; that needs a look. Tests should pin down three things: a malformed value returns null with one error line, a good value opens the device and hands back the search, and the call is still made before lent privileges are given up.